The game logic object today owns view and sound duties it shouldn't. It holds the canvas it draws into, builds the dark overlay pictures, plays the answer and flip sounds, handles mouse clicks on the header and selector, and reaches into globals on GameManager for the view, the game window and the highscore dialog. As a result the rules can't be exercised without a drawing surface and sound, and the view can't change without touching game code. The rules should run on their own and report what happened. Drawing, sound, dialogs and window lookup belong to the application layer. Shell and highscore tests should keep passing against that arrangement.

Right now GameInstance::NewBoard copies GameManager::ViewRef into its own ViewRef, runs AnimSetup and AnimDo with a BoardSlideStyle constant, and calls PlayAnswerSounds, which plays SoundAssets directly. The constructor builds pDarkOverlay and pDarkGlossOverlay. CallMouseDown routes clicks into about, highscore, header buttons and the selector. Around all this, GameManager carries GameWindowSource, ShowHighscoreDialog and a static ViewRef. Tests set those to make the game draw somewhere. The root problem is that the rules object depends on the canvas, sound and app globals.

I want the game to announce events instead. NewBoard will report LevelReached to listeners and bracket the board change with ChangeBegins and ChangeEnds(Transition::BoardSlide, false). An app-side GamePresenter will hold ViewRef, attach to a canvas, and own sound through calls like PlayFlipPiece. A GameDialogs object will take the game, the presenter and WinHighscore::Show, replacing the ShowHighscoreDialog hook. App gets ShowGame, which builds both only when a game exists and no presenter does yet, and ForgetGame, which drops them. GameWindowSource and GetGameWindow move to App, and WinHighscore moves to app/. I'm not keeping a shim that re-exports the old GameManager globals, because that would leave the same back door into the view. Event_Open calls ShowGame right after NewGame. FileNewGame plays the flip only if a presenter exists.

Lifetime is the edge case. The presenter refers to the game, so every teardown has to call App::ForgetGame before GameManager::game.reset(). That covers the shell test destructor, the loop body in FullscreenViewStartsBelowABarThatStays, ShellOrderTest::EndRun and the highscore test. EndRun no longer needs to clear ViewRef by hand, since the presenter that holds it is gone. The tests should pin down that App::Presenter->ViewRef follows the normal and fullscreen windows, and that App::GetGameWindow returns the open window. The highscore test should attach its canvas through App::Presenter->Attach after ShowGame.